The queue status check currently decides its exit code by picking raw numbers from its own local constants. Other code also chooses exit codes in its own way. The exit codes README lists should live in one table, and every ending should name its outcome from that table. That way the numbers cannot drift apart, and callers can tell how a run ended without comparing integers.

Right now QueueStatus holds two constants of its own. SorunVarKodu is the KuyrukSorunu code and CheckProblemCode is the CheckFailing code, both cast to int. cikisKodu() checks failingChecks() and recentChecks() first, and then checks the held and failing row counts to pick one of these numbers or 0. This is a second place that picks numbers, even though CikisKodu is meant to be the one table. I want QueueStatus to return the CikisKodu value itself, through an outcome() method, with the same precedence as now. A recent check that failed, or no recent check at all, gives CheckFailing. Otherwise any held or failing row gives KuyrukSorunu, and nothing wrong gives Tamam.

I keep cikisKodu() as a thin wrapper over cikisSayisi(outcome()) so that existing callers still receive an int. I need to confirm that cikisSayisi exists next to the enum and maps each value to its README number. I also need to check whether anything outside this class still uses the two removed constants. The new NotFound error kind belongs to the same effort and falls through to IslemHatasi (exit 1). Tests should pin down every branch of outcome(): no recent checks with clean rows still gives CheckFailing, and a failing check outranks held rows.